The partial call matcher lists the wrong calls. Typing "K1" offers DL1ABC, which does not contain "K1". Typing a full call such as DL2JRM puts 4L/DL2JRM first rather than the bare call. Results should only hold the typed text, in either case. The plain call should lead, followed by its slashed forms, so the operator picks the right station.

Right now the debian master SCP test only checks that the first match for "DL2JRM" is "4L/DL2JRM". So the bare call does not lead, and I can't tell whether it appears at all. The partial matcher test expects DL1ABC among the results for "K1", even though it does not hold that text. The cause is probably in how the "holds the text" search walks the stored calls: it may match across the end of one entry and the start of the next, or fall back to near matches too early. I need to confirm that in the matcher before fixing it. The fix belongs in the matcher. Relaxing the tests would only hide the problem.

In this test I want to pin down the whole list for a lowercase "dl2jrm" on 20, not just its first entry. The expected order is DL2JRM, then 4L/DL2JRM, HB0/DL2JRM and Z38/DL2JRM. That covers case folding, exact or prefix matches ahead of contained ones, and alphabetical order within each group. The partial matcher expectation for "K1" must drop DL1ABC. DL1ABC stays correct for "1AB". Streaming a QString into a gtest message needs toStdString in the export test.